Layout units are passed around as a bare integer flag, with 0 meaning English and anything else meaning metric. Callers can pass any integer, and readers have to remember what 0 means. Units should be a named, typed choice throughout the model-fit tolerance and flag-text code and the settings, layout and table code that feed it. Behaviour and stored file values should stay the same.

Today defaultFitTolerance and fitFlagText each take an int unitsFlag. They test it against 0 to pick inches (kDefaultFitToleranceIn, the " in" suffix) or millimetres (kDefaultFitToleranceMm, " mm"). Any value other than 0 is silently treated as metric. The same int travels through LayoutState, Settings, table options, toLayoutUnits and the table axis helpers. A Units enum already exists alongside the layout kinds, so I switch these signatures to Units and compare against Units::English. I keep the existing inch-or-millimetre branch as it is and add no third case. The model-fit, table-spec-fit and table options headers gain the layoutkinds include.

Persistence has to stay integer-compatible. The settings visitor and TableOptions convert to 1 for metric and 0 for English when they write. When they read, any nonzero value maps to metric, which keeps the old tolerance for stray values. The model-fit test should pin the exact flag strings: 0.25 in for English and 6 mm for the metric default. The window test should compare Settings::units against the enum values.